When the editor crashes or is killed, every unsaved change to the map is lost. The next start has no idea that work existed. The editor should keep a copy of unsaved work in a per-user state folder. At the next start it should offer back any copy left by an editor that died, newest first, along with the file it belonged to and when it was last changed.

The offer has to be trustworthy. It must never show a partial, corrupt or foreign file, and never another running editor's copy. A folder that cannot be used must be reported, and editing must go on.

This test file already covers map saves, including a fork-and-kill test showing that a killed save leaves the old or the new file and that the next save tidies up. Nothing yet covers the recovery store that the rest of the work relies on. The start-up questions, the per-turn copy in WinMain's loop, and the removal on a normal quit all build on a small store. In it, each editor owns a slot in the folder: a lock, a map copy and an info file holding the map's path and change time. A start-up scans for slots whose lock is free.

The point needing the most care is what the scan trusts. A copy is offered only if all of these hold:
- the map file is a regular file of exactly the map size (4096 bytes here), not a FIFO and not a symlink, even one to a whole copy;
- the info file is present and parses;
- nobody holds the lock.

I use a lock, not a recorded process id, because the kernel drops a lock when its holder dies, however it dies. That is exactly the liveness test needed, and it cannot be fooled by a reused pid. The finder takes over the lock of each copy it returns. A second scan while the first holds the copies must then find nothing, so two starting editors cannot both recover the same work. Refusing links and special files keeps the scan from reading something outside the folder, or blocking on a FIFO.

Most of this suits a table of rows. Each row writes a real copy through the store and drops the slot as a crash would, keeping the files but losing the lock. It then spoils one thing and checks whether the copy is offered. When it is not, the folder must be left exactly as it was. A scan that deletes what it does not understand could throw away work that a later fix could still read. The spoiled cases are:
- sizes of 0, 4095 and 4097 bytes;
- a FIFO or a symlink in place of the map file;
- a rubbish info file, or one with a control character in the path;
- a missing info file.

Two more rows cover a whole copy that is offered and one whose lock is still held. For the offered copy I check the bytes, the path (with a space in it), the change time, and that discarding it empties the folder.

A second test covers the ordering and the rest of a slot's life:
- three dead copies come back newest first by change time;
- removing one's own copy leaves only its lock, and closing the slot leaves nothing;
- opening a slot under a path where a regular file stands fails with the system's reason, "Not a directory", because the start-up message passes that reason on.

The third test mirrors the killed-save test. A child rewrites the copy in a loop, alternating two maps, and is killed after a pseudo-random delay, 200 times. After each kill the parent drops its own slot too, then expects exactly one copy that is one map or the other. It carries on with the slot the finder handed back. One more write must leave no temporary files (the ".vornsave-" prefix) and exactly three entries. This works only if each part is written through the safe save, so I should confirm the store does that.

The test file needs the new store header. I should also check that std::function, std::set, mkfifo, symlink, fork, kill and waitpid all have their headers in this file or in the shared test utilities.